The file dialog runs in its own process, and it still lets users down in several ways. If it browses into a folder on a share that stops answering, it can hang for good while holding the pointer and keyboard for the whole display. It opens as a free-floating window instead of over the window it belongs to. It forgets the folder the user was last in. After a file is chosen, the process can also hang on its way out. The dialog should sit above its window, reopen where the user left off, and never lock up the desktop.

Today the child process checks only whether the title variable is set. It moves standard output onto standard error, keeping the original descriptor for the answer, and builds a QApplication. It then calls the static QFileDialog::getOpenFileUrl with that title, no folder and only the "file" scheme, writes the encoded URL and a line feed, and returns 0. If anything inside that static call blocks, for example a directory listing on a dead share, the process never returns. The window's side cannot tell a stuck dialog from a user who is slowly picking a file. Meanwhile the stuck dialog may keep its grab on the pointer and keyboard. The normal return from main also runs QApplication's teardown and the dialog's own settings saving, and that can block too, even after the answer is already written.

The child is the only party that can see its own event loop has stopped. So I want a watchdog inside it. A detached std::thread wakes every 250 ms. It compares the current steady_clock time with the last time the GUI thread signalled it was alive, and calls std::_Exit with a dedicated stalled status once the gap exceeds five seconds. A QTimer on the GUI thread refreshes that time every 100 ms, so it stops only when the event loop itself is blocked. I store the time in an atomic as a raw tick count, and I set it once before the thread starts so the first check does not fire at once. _Exit is the point here: it tears nothing down, so it cannot block on the thing that is stuck. A timeout in the parent would not work, because it would also kill dialogs that are only waiting on a slow user.

To get the transient parent and a starting folder, I need a QFileDialog instance instead of the static call. The instance uses ExistingFile mode and the same "file"-only schemes. The folder arrives as an encoded URL in a new environment variable, and I apply it only when it is valid and non-empty. The owner's WId arrives as a number in another variable. If it parses and is non-zero, I call winId() on the dialog to force a native handle, wrap the owner with QWindow::fromWinId, and set it as the transient parent. If wrapping fails, I skip it. After exec I write two lines: the chosen URL, empty on cancel, and the dialog's current directoryUrl, so the window can reopen there next time. The write loop moves into a helper that retries on EINTR. Then I _Exit with 0 or 1, skipping the dialog's settings being saved on the way out.

isFileDialogChild should also require that no command-line arguments were given, so an inherited title variable does not turn an ordinary run with arguments into a dialog. The caller in main probably needs to pass argc now, which still needs a look.

The window's side has to change with this. It puts the owner's winId and the last folder into the environment, and it reads two lines, counting a single line as no answer. It remembers the folder and maps the stalled status to a message telling the user the dialog stopped answering. It also needs to reap processes it has killed. The answer type therefore carries a folder and a failure text, and the fake dialog in the tests follows the new signature taking a QWidget owner.

Tests with shell scripts standing in for the child should pin down several cases. The chosen URL is the first of two lines and keeps non-UTF-8 bytes. A cancel gives an empty URL. One line alone gives no answer. Exit status 3 yields the stalled message. An answer followed by a hang still gets through. The next dialog opens in the folder reported last time.